Some source files no longer match the project's formatter settings. Long expressions are wrapped by hand, and includes and blank lines are out of order, so running the formatter produces unrelated churn in later reviews. Bring these files back in line with the formatter, with no change in behaviour.

In this file, the `fill` array that builds the `#rrggbb` colour string for the rectangle graphics is wrapped by hand after the fifth hex entry. The formatter wants it differently: the opening brace stays on the declaration line and all seven characters go on one continuation line. The array is used as `fill` with `sizeof(fill)`, and there is no terminating NUL, so I must keep the exact element order and count. Only the whitespace changes.

The sibling files have the same kind of drift. There is a ternary in the reference decoder, a string concatenation in the edge-warning message, column alignment in a test's label vector, `<new>` sitting out of alphabetical order, and a stray blank line after `public:`. I'd rather rerun the formatter over all of them at once than fix them one by one. No new test is needed. The existing GML round-trip test, whose label vector only has its whitespace realigned, should still pass, which confirms igraph still reads what the export writes.